Standard input is read on its own thread, and every line is posted straight to the main loop with nothing holding it back. When input arrives faster than the main loop handles it, for example when a large file is piped in, the queued lines build up in memory without limit. The reader should only run a bounded number of lines ahead of the main loop. Lines beyond that should stay in the pipe. Every line must still arrive, in order, and destroying the reader must not hang while it waits.

Today `read` splits input into lines and calls `deliver` for each one. `deliver` does an `asio::post` of the handler onto the main-loop executor and returns at once. Nothing ties the reader's pace to the handler's, so a fast producer and a busy main loop leave an unbounded queue of posted closures. The length bound on a single line does nothing about how many lines are queued.

I'll have `deliver` block on a count of handed-over, not-yet-handled lines. It waits on a condition variable until that count is below a fixed maximum, raises the count, and posts. The posted closure lowers the count and notifies before it calls the handler. The count, mutex and condition variable must live in a shared_ptr that the closure also holds, because closures can still run on the main loop after the reader is gone. Dropping lines when full would break the "every line" contract, so I reject that. Shrinking the pipe's buffer would not bound asio's queue, so I reject that too. Blocking the reader thread is acceptable because the excess then waits in the kernel pipe. The new risk is shutdown. The destructor must set an `isStopping` flag under the lock and wake the waiter before it signals the stop pipe and joins. `deliver` then returns false and `read` returns, and nothing more is posted.

The tests should cover two things. First, with an io_context that never runs, the reader hands over more than zero lines but no more than the bound, and destroying it while it is parked at the bound still returns. Second, with a real main loop, three times the bound of numbered lines all arrive, in order.